Marking a currency for invoicing updates the currency table, but the invoicing-currency list stays empty until the program restarts. A clerk who has just enabled a currency cannot pick it. The list should show the change at once, and after the invoicing flags are cleared it should offer nothing.

Today a Tmonedas object that calls setFacturacion(858) writes mone_fact = 1 to D0000010. The test confirms that the row changes. Yet cargo_monedas_fact on that same object leaves the combo empty. Only a freshly built Tmonedas offers "PESO URUGUAYO=858". So the list of invoicing currencies is probably read once, when the object is built, and the flag updates never refresh it. I could refresh that copy inside setFacturacion and limpioFacturacion. Building the list from the table each time it is loaded seems sounder, though. It stays right no matter which object, or which connection, changed the flags.

There are edge cases. The test fills the same combo several times, so loading must replace its contents rather than append to them. Otherwise the second load would show the currency twice, and the load after limpioFacturacion would not come out empty. set_codigo_externo should keep throwing EDatabaseError, since that column is never added. If I read the table on each load, I should close the query afterwards so it doesn't hold a read on SQLite. The test, renamed FlagUpdatesChangeTheTableAndTheList, pins down three things: the currency is offered right after it is flagged, a new object sees the same list, and after clearing the list is empty.